The main window's button row has no way to reach the lines overview (form 22), the browser window or the first-steps guide. A new operator has nowhere obvious to look for help. Add buttons for these three. The help one should also answer F1, open the guide in the desktop's viewer, and say where the steps are when it cannot. Also, when a line stalls, nothing on the main window shows it. That line's button should turn red for as long as the stall lasts, so the operator sees it at a glance.

Today TForm1 builds its row of buttons, ending with "Simulator" at x 984, and only the lambdas capture the app. The window keeps no reference to BlokpostApp, so sync() cannot ask about line state. sync() only refreshes captions: the per-line texts and the two meter buttons. The app already has a line watch that marks a line as Stalled, but the main window ignores it. I'll add three buttons after Simulator. "Lijnen" opens form 22. "Browser" calls app.showBrowserWindow(). "Help" calls openFirstStepsGuide with the state's reporter and takes the QKeySequence::HelpContents shortcut, so F1 works anywhere on the window. Opening and the fallback message stay in program_start rather than in this file.

For the marks I'll store app_ as a member and initialise it after Timer1, to follow the member order in the header. Then sync() ends with a new showMarks(). It walks lines 1 through kLines and compares app_.lineWatch().mark(line) against LineMark::Stalled. Only Stalled turns a button red, not every non-None mark. Because sync runs often, I keep a per-line std::array<bool, 9> markShown_ and call setStyleSheet only when the state flips. Restyling every tick would be wasteful. Clearing sets an empty stylesheet, which returns the button to its normal look. Index 0 of the array goes unused, and I should check that kLines fits the 9 entries.

A test should find the button by its "Help" text and click it. With no guide beside the binary, the reporter's message should mention README.md. With first-steps.html written into the application directory, the desktop's file handler should receive exactly that URL. It would also be worth pinning that a stalled line's button gains the red style and loses it once the stall clears.